The display test helpers are scattered and duplicated. The resource image tests build and tear down their own scratch working directory by hand, and the pixel-colour helper's name is about to collide with a colour type that the shared picture-file helpers now use for sprite pictures. I want the resource tests to use the shared headless-display and picture-file support, with the common fixture owning the scratch folder, so every display test sets up the same way. The tests should still check the same pixels.

Right now ResourceTest derives from DisplayAtDepth and overrides SetUp and TearDown. SetUp records the current path and creates a temp directory named from the gtest random seed and Depth(), so each depth parameter gets its own folder. It switches into that directory and only then brings the display up. TearDown reverses this: display down first, then back to home_, then remove_all. The order matters because WriteRowFile writes table files by relative path, and LoadResourceImage probably reads them relative to the working directory.

I plan to base the test on SpriteDisplay from the new support/headless_display.h, include support/picture_files.h, and drop home_, dir_ and both overrides. That only holds up if SpriteDisplay really enters a per-run scratch directory before the display comes up and leaves it afterwards. I still need to check that. I also need to check that its folder name stays distinct across depth parameters, or parallel runs could collide. Keeping a private copy here is the alternative the code suggests, but it would duplicate what the fixture should own. The credit-service support is already giving up its own ScratchFolder and ReadText, so the repo is heading toward one shared place for these.

The picture-file support now uses a Colour type with r, g and b members for sprite pictures. The fixture's old Colour(r, g, b) pixel helper would clash with it, so I call the helper Pixel instead. That touches StripColour and the marker in FramesAreClippedAtTheEdgesAndKeyed, and the present tests elsewhere switch the same way. The assertions should stay the same. The strip colours, the clipping at x = 0 from column 10 and the keyed marker should all check the same pixels at every depth, and the temp folder should be gone after each test.